The main window's toolbars do not match the saved bar layout or the intended behaviour. Each toolbar button is the same object as its menu item, so hiding a button also hides the menu entry, and a button's hint overwrites the menu item's. The search buttons cannot run handlers of their own. The main bar has no Send To buttons, and its buttons are in an order that does not match the stored layout indices. The Window menu has no list of open documents. The progress bar shows as a loose extra widget instead of over the last status panel. Several hints are also vague.

Today AddButton looks up the menu item's QAction and puts that same action on the toolbar. The comment there says it outright: the button shares its menu twin's action, so it also shares the hint and the state. That is why CreateBars ends up setting a tooltip on Action("mnuWTileH"). The text was meant for the toolbar button, but it also changes the Window menu entry. The shared action has a second cost. The saved layout can hide individual bar items ("1HIDE" counts items from 0), and hiding a shared action would remove the menu item too.

Some buttons also behave differently from their menu items. The command wiring connects ButtonSearch to SearchBtnClick, and ButtonFindTchg, ButtonFindSchg and ButtonFindFchg to ToolBtnClick, SSpeedBtnClick and FeedBtnClick. The menu items go to mnuSFind, mnuSFTool and the rest. With one shared action, those connections would land on the menu item and fire both handlers. So I am giving every twinned button its own QAction. It copies the item's text, icon and status tip, plus its tooltip unless the button is marked "ownHint", and it refreshes them whenever the item emits changed. A followsItem flag decides whether the button also mirrors the item's enabled state and forwards its trigger to the item. For Search, the three find-change buttons, buttonFindMark, Resequence, Blanks and Word Format, the flag is false, so their own handlers or hints govern them. When the button name equals the menu item name (ButtonFandS, buttonGlobalTranslate, buttonGlobalRotate), there is no menu twin, and the action is used directly as before. I considered simply cloning the action once, but then the button would drift when the item's text or state changes later. Syncing on changed avoids that.

The order of the main bar also has to match the stored layout. Undo must be item 8, the two Send To buttons items 15 and 16, and Cascade and the two Tile buttons items 19 to 21. That means adding ButtonSingleSendTo and ButtonSendToMult for mnuFLocal and mnuFLocalMult after the find-change buttons. buttonFindMark and Resequence also move. I will write the index contract into a comment so nobody reorders the list casually. The Send To buttons start hidden because the Send To menu decides when they appear. That only works now that they are separate actions. AddButton returns the action so each bar's items can be collected in barItems_, which the layout save and restore code can index. It also registers the button in actions_ so that Action(buttonName) finds it for the hints and for the wiring.

In the Window menu, after the tile items, I am adding a "Window list" submenu filled on aboutToShow by mnuWListGetData. I am registering it in menus_, and AddButton falls back to menus_ so a menu can stand behind a button if needed. A few hints are also getting more specific: "Translate and scale", "Rotate XY", "Adjust feeds and speeds", and a tooltip for the file-type combo.

For the status bar, panels 1 and 2 get fixed widths. PBar becomes a child of the last panel, placed at (1, 0), with a width of widths[2] - 14, a range of 0 to 100, no text, and a silver-to-navy chunk. It no longer sits as a permanent widget sized widths[2] + 70 - 14.

Tests should check several things. The bar layout must store and restore by these indices. Hiding a button must leave its menu twin visible. A button with its own hint must keep that hint when the item changes. Buttons marked followsItem must track the item's enabled state. The progress bar must sit inside the last panel and start hidden. The window list must check the active document and switch to the one chosen.